On a T section, which is symmetric about its vertical axis, the Mx–My interaction curve does not place every point in the direction it was asked for. At 90° and 270° the points carry a cross moment, so the curve comes out wrong just where the section is not symmetric about the bending axis. Every point's moment should lie in its own direction, within the search tolerance, and directions a and −a should mirror each other about the Mx axis.

The curve rotates the model to each direction and then settles the neutral axis so that the moment ends up in that direction. When the turned model has no product of inertia, the code probably treats a horizontal neutral axis as already correct and skips the angle search. For the T turned by 90° or 270° that assumption breaks. The product of inertia is zero, but the section is not symmetric about the vertical axis of the turned frame. With the parabolic concrete and the bilinear steel, the resultant of a horizontal-axis plane then sits off the centroid's line, and a cross moment is left. So zero product of inertia must not be read as "no search needed". Only the residual moment in the turned model's global y, compared with the tolerance, can decide that. A cheaper symmetry test would miss nonlinear cases like this one, so I want the residual check to be the rule.

The test builds the T in the shared helpers, with C30/CA-50, the flange on top and eight bars placed symmetrically about x = 10. It asks for 21 points at a force of 100, at 18° steps. It should find no warnings. At each step it takes the component along the direction and the cross component: the first must be positive, and the second must stay within TOLERANCIA scaled by max(component, 1). The test also checks the mirror, so point 20 − j has the same x and the opposite y to a relative 1e-4. That symmetry pins down 90° and 270° without tying the test to absolute moment values.